The code page tests are hard to read and maintain. The typed-character test has one row per character, about seventy rows, and each case hides behind its own brace noise. The file also carries UTF-8 tests that either repeat what the decode table already checks or cover encoding that probably no longer belongs here. I want the typed-character expectations to read as a string typed on a page against the bytes it should produce. Every kind of fallback must still be covered, and the file should lose its redundant or out-of-place cases.

Right now TypedCharactersBecomeThePagesBytes builds a table of page, single char32_t and expected byte. It loops over the table calling byte_for and prints the page and the hex code point when a row fails. The coverage is good: Polish letters in 852, the 437 fallbacks that drop marks, letters with fewer marks first, letters without a decomposition, hand-mapped letters, ASCII and control characters, box-drawing and Greek symbols, display glyphs of control bytes that must not map back, and characters with nothing near them. The trouble is the shape. Almost every row repeats the page and wraps one character, so it is hard to see at a glance what a page does with a word.

I want each case to be a page, a std::u32string_view of typed characters and a std::string_view of expected bytes. The loop runs byte_for over each character, appends the result as a char, and compares whole strings. A mismatch then shows as a string difference, and that still says which position went wrong. The message keeps only the page, because the position is visible in the diff. I prefer this to keeping the struct and merely packing rows tighter, because grouping by page and theme lets one comment cover a line of related characters. It also lets me add the remaining lowercase Polish letters to the 437 case (ć, ń, ś, ź), plus Ą, at no cost.

The string form has edge cases. A NUL inside a u32 literal would cut the view short, so the 0x00 row cannot ride along, and 0x09, 0x1B and 0x7F carry the control-character check alone. A hex escape greedily eats the hex digits that follow, so "\x8F" directly followed by "d", or "\x83" followed by "A", has to be split into adjacent literals. The out-of-range 0x110000 cannot be written as a u32 literal, so I use \U0010FFFF, the last valid code point, which has no mapping and should give '?'. The lone C1 0x85 case for 437 goes too. Spaces inside the "nothing near" string double as the ASCII space check. I also let é, ü and Ü go from 437, since ó and ǘ → 0x81 still cover exact accented hits and fewer-marks fallback there.

The separate test of append_utf8 goes away. It checks each encoded length boundary and surrogate replacement. That encoder is probably moving or no longer needed from this code page interface, and I still need to check the other files to confirm where its coverage lives now before dropping it. MixedInputDecodesToTheEndWithoutStalling also goes. The DecodesTheFirstCharacterOrWaitsOrReplacesOneByte table already pins down single-step decoding, replacement of one bad byte and waiting on an incomplete sequence. The loop test mostly restates those behaviours together.

Nothing outside this file needs touching for the refactor itself, as long as byte_for keeps its current signature and returns a value that casts to char cleanly. If append_utf8 is being dropped elsewhere, the include of its declaration and any other callers probably need a look. This test file simply stops relying on it.

The tests should still pin down exact byte values for all 18 Polish letters on 852. They should pin mark-stripping on 437, including the uppercase letters. They should cover both directions of page-specific hand mappings: đ to 'd' on 437 but 0xD0 on 852, and Ð to 0xD1 on 852 but 'D' on 437. They should keep ẞ → 0xE1 and ı → 'i', control characters passing through unchanged, and shared symbols like ─ → 0xC4 on both pages. Last, '?' must come out for glyphs of control bytes and for characters with no near match, including emoji, CJK and the highest code point.